Looking up a property by name is slow on objects with a moderate number of properties. FindPropertyIndexByName always walks the names, and FindProperty only uses its name index from 256 properties on, after first making every promised property. Objects with dozens or a few hundred properties therefore pay a linear scan on every look-up. Index look-ups by name should be fast for these objects too, without making promised properties early. Results must stay exactly what a walk gives: the first property of that name in the current order, through renames, removals, additions and promised properties being made. Running out of memory must still fall back to scanning.

Today FindProperty builds a KObjectPropertyIndex only once GetPropertyCount() reaches kPropertiesIndexedFrom. Before building it, it calls KeepPropertyPromise so that every promised slot is made, because the index can only hold made properties. Below that size, and in FindPropertyIndexByName at any size, the lookup walks the names. The index's Find returns only a property, not where it sits, so FindPropertyIndexByName has no way to use it. Objects of moderate size get nothing from the index, and making every promised property just to index it is costly.

My plan is to have the index store each property's list position next to it. KFirstPropertyByName's Add and Find already have room for an int32 in the slot padding. With positions stored, one routine, FindIndexedName, can answer both lookups. It returns -2 when it cannot answer, and the caller then scans. FindPropertyIndexByName uses it from a lower threshold, kNamesIndexedFrom at 32 properties not counting the promised ones. FindProperty keeps 256 as the point where it keeps promises, because it has to hand back a made property.

Promised slots are where this gets delicate. Extend steps through positions using GetMadeProperty and skips unmade slots, so the index covers made properties only. A slot made after Extend has passed it is missing from the index, but it carries its promised name, and PromisedNames already answers for those names. So I look up both the index and the promised-names table and take whichever position is earlier. If a promise exists but its names table cannot be had, I scan. The index is only right under certain conditions. Positions must not move, so RemovePropertyAt and DropUnmadeSlots (when promises stand) drop it. DeferProperties drops it because the index covers made properties only. When the last promise is kept in MakeSlot, the promised names stop answering, and slots made behind the index would be missed, so that drops it too. PropertyRenamed still drops it when it sees the index mark. I'll collect all of these drops but the one in DeferProperties into DropPropertyIndex. As a cheap extra check, if the found property is not at its recorded position, I fall back to a scan rather than trust it.

ReadyPropertyIndex declines while mMakingDeferredProperties is set. Making a promised property adds properties and looks names up before the object is in the state the index expects. Building the index is also skipped for the common small object, which should not pay anything beyond a count check.

Because the index now exists for much smaller objects, a first capacity of 512 slots wastes space, so I'll start at 64. Allocation should go through the library's entry points as optional, using KMemoryAllocOptional with nothrow operator new/delete on the index. A refusal then just leads to a scan instead of failing. Grow must fill new slots explicitly, since that memory is no longer value-initialized, with position -1.

A test should compare both FindPropertyIndexByName and FindProperty against a plain walk over GetPropertyNameAt. It should cover an object of about 100 properties, indexed while promises stand, and one of 300, where promises are kept. It should go through these changes: renaming to a name held earlier or later, renaming to a promised name, making a promised property, renaming a promised property, adding properties with no lookup in between and then renaming them, and removals that shift later positions. It should also check names that are missing.